The "Results" tab only gives a coloured bar and a tooltip for each nutrient's verdict. Users cannot read the verdict in words unless they hover, and nothing shows that a verdict is shaky because foods of unknown value make up much of the week. The list should get a column that states each verdict in plain words. Provisional verdicts should look different in the "% WRI" bar. The legend should explain the colours and their meaning. Sorting by column, sources on double click or from the menu, and the report's row order must keep working as they do now.

Today `lsv_wri` is a `QTreeWidget` with seven captions taken from `titulosResultados`. On each refresh `rellenarResultados` clears the list and builds `FilaNumerica` items from the evaluation. It sets the texts and writes the verdict into column 3 under `RolVeredicto`. The explanation and the unknown foods go into the tooltip of every cell, and user-edited references and limits are set in italics. `DelegadoVeredicto` paints the bar from `RolVeredicto`. Column keys for sorting live on the header item under `RolClaveColumna`. The legend in `lbl_5_8` is hand-written HTML that describes the colours. The verdict itself is shown as text only in the tooltip, and nothing in the cells marks how much of it rests on foods of unknown value.

I can't just add an eighth text column to the widget. That would push more per-cell logic into `rellenarResultados`, beside the tooltip and italic handling, and sorting would still depend on data stored on the header item. So I'm moving the rows into a model of their own, `ModeloResultados`, and putting a sort proxy, `OrdenResultados`, between it and a plain `QTreeView`. The model owns the column count, the titles (`titulo`), the column keys (`claveColumna`) and the sort keys (`claveOrden`). It also exposes `RolProvisional`, so the delegate can hatch the bar with `Qt::BDiagPattern` when a verdict is provisional. The verdict words probably come from the report code's new `textoJuicio`/`palabrasJuicio`, so the screen and the report describe a verdict the same way. The legend becomes `htmlMuestras()` plus an escaped `notaLeyenda()`, so its wording lives in one place and no longer sits in this file. Evaluating moves into `sesion.evaluar()`, and `mostrarCantidadesRecomendadas` now only resets the sort directions per title, calls it and loads the model.

Sorting needs care. The proxy gets `setDynamicSortFilter(false)`, so a user's chosen order is not reshuffled behind their back. Before each reload `mostrar` calls `olvidarOrden()`, so rebuilt rows do not inherit a stale mapping. Then it looks up `ultimaColumnaWRI` against `claveColumna` and reapplies it with `reaplicar`. An empty "% WRI" cell, meaning no reference, must keep sorting lowest and not read as 0 %. The sort keys carry that now, not `FilaNumerica`. The loop stops early when `ultima` is empty, as the old early return did.

Several call sites change with the view. Activation moves from `itemActivated` to `activated`, and `mostrarFuentes` takes a `QModelIndex` and reads `RolClaveNutriente` straight from it. The context menu keeps a `QPersistentModelIndex`, because the menu is modal and a refresh behind it could invalidate a plain index. `informeActual` reads the report order from the proxy's rows, which is what the user sees, not from the source model. `vaciar` empties the model instead of calling `clear()`. The header must stay fixed: no movable sections, no stretch on the last section, and column 0 stretches. The new column gets width 260.

Outside this file, `ordenarColumnasWRI` and the shared `Escena::textos` helper have to accept a `QTreeView`. The sorting test then builds its list from a `QStandardItemModel` behind the same proxy, setting `RolClaveOrden` through `claveOrden`. The tab's test scene needs view-based helpers to find a row by name, read a column and double-click. The old `explicacionVeredicto` text goes away from the report code, and the tooltip content needs a look to confirm the model still provides it.

The tests should pin down several things. An empty "% WRI" cell stays at the bottom in descending order and at the top in ascending order. After `mostrar` rebuilds the rows, the last chosen column's order is reapplied in the same direction. Double-click and the menu open the sources for the row under the pointer. The report's row order matches the view's order. A nutrient whose verdict is provisional reports true for `RolProvisional`, and the new column holds the verdict's words.